Text taken from the card and the design description (section names, board and interface names, value names, enumeration texts, image paths) goes into the pages as raw markup. After a change, the browser is sent back to whatever the Referer says, even another site. Every page answers any Host name, every section page has the same generic title, and responses carry no fixed guard headers. Wanted: all such text escaped; the redirect stays on this site; unknown host names are refused unless listed in ORVIK_ALLOWED_HOSTS; section page titles name their section; and every response, failures included, starts with the same guard headers.

Today `print_sections` puts each `n->name` straight into its link, and `identify` feeds the six card texts through `shown` and into the format string unchanged. A name containing markup characters therefore becomes markup. The value table in the HTML module has the same problem, so that module will move to `html_escaped`/`html_escape` as well. Here I wrap each name in `html_escaped`. For the identification block I escape the six texts into local strings first and pass their `c_str()`; the escaped copies only have to last through the `html_alloc_string` call.

The redirect after a change comes from `redirect_target`. It returns the Referer unless the Referer is missing or contains CR or LF, and then falls back to `kDefaultTarget`. Filtering line breaks keeps the header line intact, but the target can still point anywhere. Adding more character filters to that function would not fix that. The real question is whether the Referer names this site, and `from_other_site` already answers that from the same request headers. So I move the decision into the cgi library as `orvik_cgi::redirect_target(headers, SCRIPT_NAME)`. It returns a `std::string` and falls back to the script's own path instead of a hard-coded one, which also makes `kDefaultTarget` unnecessary. The fuzzer should pin down the contract for any Referer: the target starts with "/" but not "//", and holds only printable ASCII with no blank and no backslash. Because the redirect now needs the same header struct, I pull its construction out of `handle` into `request_headers`.

For host names, `host_allowed` reads `ORVIK_ALLOWED_HOSTS` first from the request environment, where lighttpd's setenv puts it even for FastCGI, and then falls back to `getenv`, which covers a bin-environment. The check runs before the change and value checks, so the card is never read for a refused host. The answer is 421. A change request, or an HTML or unknown format, gets the usual error page. Other formats get the error in their own format through `write_format_error` after `log_failure`, so a client reading the structured output does not receive HTML. Which formats that covers still needs a look.

Section titles come from `section_title`. Section 0 becomes "all sections". A number past the end of `orvik_status::section_names()` becomes "section N". Anything else becomes the escaped name at index N−1. A negative number would cast to a huge `size_t` and land in the "section N" branch; the parser probably never yields one, but that branch keeps it harmless. The html doc stores only a `const char *` title, so `Answer` keeps the string in a member until the page is written. I have to call `set_title` after `html_init_doc`, because init probably resets the doc.

The guard headers go out at the very top of `handle`, before anything else is written, so every answer carries them, including refusals and redirects. The FastCGI out-of-memory path writes its own bare status line and bypasses `handle`'s output, so it has to prefix the same constant.

The tests need updates. Every expected output now starts with the guard. Redirect expectations move to a helper. Section pages expect titles: "MAC", "MAC 2", "all sections", "section 3", and "section 2147483647" for s=4294967295. New cases should cover a refused Host with 421 in both HTML and non-HTML formats, an allowed extra host set through the environment, a foreign Referer redirecting to the script path, and names containing markup coming out escaped.